The forward shader tests split one scene over two fixture tests: the directional sun pass with the reflective box is one test, and the same pass with the "Wireframe" debug define is another. Each test builds its own fixture, crate mesh and shader just to draw one more image. The wireframe check should be one more step of the directional-pass test, so the fixture is set up once. Both reference images, "forward_directional" and "debug_wireframe", must still be checked exactly as before.

Today the wireframe test builds a second crate with the same Box(0.75f) and checker texture, fetches "Shader_forwardrendering_light_directional" again, and opens its own render target. The directional test before it already has a crate, a shader and a target. The reason for two tests is probably just history. Related suites are being folded the same way, so I'm making this one match.

I'll rename the directional test so it also names the wireframe step. The wireframe code then moves to the end of that test, after the "forward_directional" image is compared. It reuses the existing crate and shader, and reassigns target instead of declaring a new one. The shader is probably the same directional program, since the reflective metal box is drawn with it. I still need to check where that shader is fetched earlier in the test. The comment about render.wireframe stays with the step it explains.

The main risk is state carrying over between the two steps. The reflection define is already removed before the first EndImage, so the wireframe image sees only "Wireframe", and that define is removed again at the end. I call Sun again with the same values the wireframe test used, so its lighting does not depend on what the earlier scene set. The image names and draw parameters stay the same. The existing references should therefore still match, and an empty string from EndImage for both images is what the test has to pin down.